Listing a big archive fails on systems that refuse to start another thread, for example when a per-user process limit is reached or set to zero. Small listings work, but once the list is long enough to be split for two-thread output, the command errors instead of printing. The listing should come out the same, line for line, whether or not a second thread is available, with work simply done on the one thread there is. This matters for constrained containers, sandboxes and batch jobs, where the listing is the whole point of the run.

Today WriteListLines splits the entries into runs. When there are fewer than two runs it formats everything with one FormatRun call, writes it and flushes. Otherwise it calls RunBoth with two jobs: one writes every run in order, formatting the even runs itself and taking the odd runs from a RunHandover, and the other formats the odd runs into the handover slots. Nothing in that path expects the second thread to be refused. If it cannot be started, probably a std::system_error comes out of RunBoth and the whole listing fails, even though a single thread could produce the same text.

I plan to switch to a TryRunBoth that reports whether the pair actually ran. If it returns false, or there are fewer than two runs, I format and write every run in order on the current thread. For this to work TryRunBoth has to report failure before either job has written anything, so that the fallback never repeats output. I still need to check that in its definition. The alternative would be to catch the exception around RunBoth. But by then the writing job might already have started, and the handover could be left half-used. I would also rather not treat every error as "no thread". To keep the two paths identical, I pull the per-run format-and-write into one write_run helper used by both the writer job and the fallback. The short-list case then becomes the fallback loop as well. Since run_end clamps to n, a single run still covers all entries. For an empty list the result depends on how runs is computed, which I should confirm. FlushOut stays at the end for every path.

The exception handling inside the two jobs stays as it is. The writer calls handover.Stop() before rethrowing so the formatter does not wait forever, and the formatter passes its failure to handover.Fail.

The test has to pin down that the output is unchanged, not just that nothing crashes. I build an asset file with 70001 objects, every third one named from a mix of case variants such as Rock, rock and ROCK so naming has real work, and the rest unnamed. I then read, name and list it into a memory stream and expect 70001 lines. In a forked child I drop root to an unprivileged id if needed, set RLIMIT_NPROC to zero, and confirm that std::thread really throws. If it doesn't, the child exits with a code the parent turns into a skip. Otherwise the child redoes the listing and exits 0 only on a byte-identical match, 1 on a different listing and 2 on an exception.

The child goes through ReadAssetFile and NamingPass too. If those start threads, they also need a single-thread fallback, and I should look at them as part of this.